The main window has no way to show a table's whole structure. It only edits one field at a time. I want a structure window for the selected table. It should open from the table list's context menu, with Ctrl+I, or by double-click, and close when the connection closes. When it changes a table, the field list should follow.

Today the column-facts helper only knows how to read one column. ColumnFactsQuery builds a statement for a single named column. The main form then turns the first result row into a ColumnFacts by hand, indexing cells 0 to 8 and comparing cell 3 with "YES". The unquoting of a server default literal lives inside EditorDefault, which also rejects an empty result. A structure window needs every column of a table, possibly with extra information_schema.COLUMNS fields. It also needs to read default literals without the editor's empty-text refusal.

So I'll move the generic pieces into the header. ColumnFactsSelect takes the database, the table and a "more" column list, and ColumnFactsQuery will reuse it by appending AND BINARY c.COLUMN_NAME. ColumnFactsFromRow replaces the inline index mapping in ChangeFieldBntClick. IsServerTextLiteral and UnquoteServerLiteral are lifted out of EditorDefault. EditorDefault keeps its rule that an empty unquoted text gives nothing, and it still refuses unknown escapes and a dangling quote or backslash.

Tests should pin these cases. A doubled quote, \0, \n, \r and \\ must round-trip. A trailing lone escape must be refused, and so must an unknown escape. ColumnFactsQuery's text should match what it produced before, and the mapping of "YES" in cell 3 to a nullable column must hold.